The verdict on the target reliability index is worded differently depending on where you read it. The driver's text output, the results file and the written record each phrase it their own way, and the record even formats the target to a different precision. Each verdict should read in the same words wherever it appears, including the Methods tab, so that users and reviewers see one consistent statement.

Today the record for a method run says the result "falls short of the target index 3.800." with three decimals and a closing period. That wording is probably built separately from whatever the driver prints and whatever goes into the results JSON. With three places forming the sentence independently, they drift apart. I want one source of wording per verdict, and I want the JSON to carry it as a text field under "verdict". That changes the results shape, so the schema version goes from 3 to 4 and the method driver test has to expect 4. The existing record test then only checks the prefix "falls short of the target index 3.80", because the exact tail now follows the shared wording.

Rather than add one more hand-picked string check, I'll put the verdict cases in a shared support header, with a name, the expected words and the arguments that produce each one. Every surface can then be held to the same table, and the Methods tab probably uses it too. For each case the test should pin three things: the CLI prints "Target: " followed by exactly those words and a newline, the JSON verdict text equals them, and the record contains them. SCOPED_TRACE names the failing case.